Choice and matching questions always go out with their answers in the stored order, so an examinee can learn answers by position. The answers of a choice question, and the right-hand column of a matching question, should be sent in a drawn order. That order must also be kept so that a replayed journal reproduces exactly what each examinee saw.

The question-encoding cases in QuestionCases all pass an empty order today, and the expected lines list answers exactly as stored. For a choice question that is "2|Paris|0|\srv\tests\flag.gif|1". I want the encoder to take an order and emit the answers in it. Each answer's text or picture path has to travel together with its flag, so the two-field pair moves as one unit and is never split. For matching, only the right column moves. The left column, the header fields and the match key stay where they are, so a matching line in the new order reads "...3|z|0|x|0|\t\y.gif|2". The orders I use, {0, 2, 1} and {0, 3, 1, 2}, each carry a leading 0 that stays put. That 0 is probably a fixed first slot, and the encoder needs a check that it reads the order the same way.

An empty order still has to mean the stored order, so every existing case stays valid. The new cases pin that pairs stay intact, that the left column does not move, and that a picture answer keeps its path. Because the order is drawn at send time, the journal has to record it. ReplayJournal must read those records for each token in turn, and it now takes the DialogueRules. Its other callers still need a look.